A block of the company's SQL in an import file runs inside the importer's transaction, and so far only transaction statements are refused. That is too strict and too loose at once. Savepoints are refused outright, although blocks can use them without ending the module's transaction. Meanwhile a block can change connection settings with PRAGMA, for example turn off the journal so its work cannot be rolled back. It can also attach other files or damage the schema. A failed block must leave the database and every other file in the folder exactly as before, and the connection must be unchanged afterwards.

Today the block runs under an authorizer that answers SQLITE_DENY for SQLITE_TRANSACTION and SQLITE_SAVEPOINT and allows everything else. The existing test in this file pins that down: COMMIT, END, ROLLBACK, BEGIN, SAVEPOINT and RELEASE each fail with "not authorized (23)." That keeps a block from ending the module's transaction. It does nothing about statements whose effects outlive the rollback. PRAGMA journal_mode=OFF makes later writes unrecoverable. PRAGMA writable_schema lets a block rewrite sqlite_master. ATTACH reaches, or creates, files next to the database. Blanket-refusing savepoints also rejects blocks that are harmless, because inside an open transaction a RELEASE or ROLLBACK TO cannot end it.

So I plan to keep denying SQLITE_TRANSACTION, also deny SQLITE_ATTACH and SQLITE_DETACH, and deny every SQLITE_PRAGMA, which covers table-valued functions such as pragma_table_info too. Savepoints go back to SQLite: one the block never opened gives "no such savepoint: s (1).", and releasing its own outermost savepoint leaves the module's transaction open, so a later failure still undoes it. Listing allowed pragmas would be tempting, but I see no pragma a block needs. The one catch is that fts5 and rtree read page_size and data_version through their own statements, and those pass through the authorizer. A read-only query of exactly those two names, meaning a null value, has to pass, or full-text and R-tree tables stop working inside blocks.

The authorizer doesn't see everything. Writes to fts5 shadow tables like f_data look like ordinary inserts, so I plan to turn on SQLITE_DBCONFIG_DEFENSIVE for the block's lifetime. I'll also switch off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER, since two-argument fts3_tokenizer() registers a raw pointer. And I'll keep extension loading disabled. The destructor must restore both config options to their earlier values, because the connection is used for other work after the block.

Edge cases I expect in messages: load_extension fails with "not authorized (1).", fts3_tokenizer with "fts3tokenize disabled (1).", and VACUUM INTO with "cannot VACUUM from within a transaction (1).". A direct UPDATE of sqlite_master gives "table sqlite_master may not be modified (1).". Each case should get a row before and after, so I can see the partial work roll back.

For tests here, I'll drop SAVEPOINT and RELEASE from the transaction-refusal list and reword its comment. A new test runs each refused body and checks the database dump is unchanged. It also compares every file in the temp folder byte for byte, which catches files that ATTACH or VACUUM INTO would create. After the loop it checks the connection options match what they were, with defensive off, and that cache_size and ATTACH work again. That needs QDir, QFile, QFileInfo, map, string and utility includes. A second test nests savepoints, rolls back an inner one, and inserts into an fts5 table created by another connection so that this connection first opens it inside the block. It then creates an rtree table. It checks the success message, autocommit afterwards, and the surviving rows.

The end-to-end bad-input test elsewhere needs the same update: RELEASE and ROLLBACK TO now report the missing savepoint, and a few of the new refusals are added. A savepoint round trip should finish the load, and the attached file must never appear on disk.